The main window has no lookup screen, and so no print screen either. Those forms exist in the project but the application never creates them, and the spots where they belong are empty placeholder comments. Users need to open the lookup from the main window and, from there, open printing. Any message boxes these screens show should sit over the lookup window, not the main one.

At startup, main builds the main model, the principal window and the About dialog, then the receipt window, which has its own dialog helper. The lookup and print forms are only placeholder comments. Because principal.abreConsulta is never assigned, the main window has nothing it can open for a lookup. I follow the pattern the receipt window already uses. I create a separate DialogosQt whose parent is the lookup form, so its prompts appear over that window. I build ModeloConsulta from modelo.volume, modelo.campos, that helper and SeparadoresDoLocal(). I parent TFrmConsulta to principal and point abreConsulta at consulta.Abre().

Printing is launched from the lookup, not the main window, so TFrmImprime is parented to consulta and consulta.abreImprime is pointed at it. ModeloImprime uses the same volume and field list and shares the lookup's dialog helper. It also takes modeloConsulta.campos, probably so it prints the fields chosen in the lookup. Order matters here: modeloConsulta has to exist before modeloImprime, and the lambdas capture locals that last for all of main. TFrmConsulta probably needs the abreImprime member, and both forms need an Abre() method, so I should check those headers. A test should check that the lookup opens from the main window and that printing opens from the lookup using the lookup's chosen fields.